Every test writes its pictures and scratch roots under an output folder that is fixed when the tests are compiled. Test runs should be able to choose that folder when they run, so separate runs or machines can keep their output apart without rebuilding.

In the text routines test, OpenBytes builds a per-process root by pasting the compile-time TEST_OUTPUT_DIR macro in front of "/roots/text_routines_" plus the pid. It then sets ULVANE_ROOT to that root. Many other tests build their PNG paths and roots the same way, including MakeTestRootFolder in the child-runner support code. So the location is frozen at build time. I want a single helper, TestOutputDir() in support/test_paths.h, that returns the folder as a std::string. It probably falls back to the macro and lets the run override it. Every caller then goes through one place, rather than each file reading the environment itself.

The change here is mechanical. I include the header and replace the literal concatenation with TestOutputDir() plus the suffix. The pid suffix and the per-process counter stay as they are, so parallel case processes still don't collide. Every other TEST_OUTPUT_DIR user needs the same swap. A test should check that an override actually moves the roots and PNGs, and that without an override the default location is unchanged.